Three problems show up at the end of a run and with gold. The run-result screen cannot tell which heroes were on the run. Winning keeps raising the ascension level with no upper limit. Gold gains that push a purse past the largest value a double can hold overflow, and the saved purse comes back as 0. A run's end should report its party, ascension should stop at its maximum, and a purse should stop at its largest value.

Today endRun builds a RunEnd from the won flag, the depth and run.gold, moves the run inventory into the stash, raises bestDepth, and increments meta.ascension with no limit on every win. I'll add the party's hero ids to RunEnd, taken from run.party in order, so the result screen can show who took part. The gallery and screenshot setups will fill runHeroIds the same way. I'll also clamp ascension with std::min against rpg::kMaxAscension so the counter can't pass the last level the rules define.

For gold, a sum past the largest double apparently saves as 0 (the new test says so), which wipes a rich purse. I'll add one shared addedGold helper instead of clamping separately at each gain site. It takes min(sum, numeric_limits<double>::max()) and returns the old purse if the sum is NaN. The callers for rune sales, battle rewards and chests probably need to switch to it, and I should check each one. The test should seed purses near 1.7e308 and confirm that each gain stops at the maximum instead of overflowing.